The device walk's look-ahead has two weak spots. If the helper thread cannot be started, the constructor throws, and a lookup that could run on one thread fails outright. If the walk itself looks up a later device while it waits for the helper and that lookup throws, the exception leaves Take for a device the walk has not yet reached. In both cases the walk should carry on, on fewer threads if it has to. A lookup failure should surface only when the walk reaches the device that failed.

The constructor of LookupAhead starts the helper with std::thread whenever with_helper is set and there is more than one device. If thread creation throws std::system_error, that escapes the constructor, even though the class already works without a helper. I'll catch system_error around that start and leave helper_ empty, so the walk looks up every device itself. The destructor and the paths that check for a helper probably already treat an unjoinable helper_ correctly, but that still needs a look.

In Take, while the helper holds slot i (kTaken), the walk marks a later free slot kTaken, drops the lock and calls LookUp on it. Today a throw there resets that slot to kFree and rethrows out of Take(i), so the caller sees an error for a device it hasn't reached, and slot i's own result may never be taken. Instead I'll record the failure, put the later slot back to kFree so it is looked up again when the walk gets there (and throws there if it fails again), and stop helping. A local flag makes the next loop pass simply wait on changed_ for slot i. Without it, the walk could retry failing lookups again and again. Moving found into candidates after a failure only stores an empty list, which is harmless.

A test should force LookUp to throw for a later device while the helper is busy on the current one. It should check that Take(i) still returns device i's result and that the error appears only at Take(later). A second test should simulate a failed thread start and check that the walk finishes single-threaded.